Surface lists in the software renderer can end up with a surface's stored listIndex disagreeing with its actual position. That index is the surface's slot in a drawing pass's lock cache. Right now every caller that adds to or removes from a list has to number surfaces itself and renumber the rest afterwards. RemoveOtherSurface never renumbers, so removing a host surface leaves the surfaces after it pointing at the wrong slots. The list should keep positions and listIndex in agreement by itself, whoever adds or removes.

Today DGDirectDrawSurfaceList is just a typedef for DTVectorP, built with (1, 1), which owns its surfaces, so removing one releases it. Each place that appends has its own small helper that sets listIndex to the count and calls Add: AddToList here, AppendPage in the tile set code, and AppendSurface in the engine. Removal is left to the caller. FreeTileSetSurfaces walks backwards calling RemoveAt, and the tile set destructor renumbers tile pages afterwards. The engine has a RenumberOtherSurfaces helper. RemoveOtherSurface calls RemoveAt and returns straight away. Whether a given path renumbers depends on each caller remembering to do it, and that is the cause.

I'm turning the list into a class that wraps the vector and is the only thing allowed to add or remove. Append numbers the surface and resets listIndex to -1 on failure, leaving the surface to the caller. RemoveIf deletes whatever the predicate picks and then renumbers everything once. I prefer this to adding another renumber call in RemoveOtherSurface, because that just repeats the same scattered duty. RemoveOtherSurface still removes only one match by having the predicate latch a flag after the first hit, but since RemoveIf walks backwards, that hit is the last match. That also lets me drop the per-caller helpers, the destructor loop, and RenumberOtherSurfaces. Its callers in the engine still need a look.

One edge case is the renumbering itself. It runs only when something was actually removed, and it counts only successful RemoveAt calls. The other is NewSurfaceList, which now uses the default constructor. That constructor has to keep owning semantics.

A test should do the following:
- Remove a middle host surface and a tile set whose pages sit between other sets' pages, then check every listIndex equals its position.
- Check that removing an absent id returns false.
- Check that only one surface goes when two share an id.